Board::Step is slower than it needs to be. Each generation goes through the checked element accessors for every cell, once while computing the next state and again while copying it back, so the index checks run on every access even though the loops never leave the field. The birth/survival decision is also written as branches whose outcome on a busy board is close to random. I want Step to be noticeably cheaper per generation, with exactly the same results: the same next-generation values, the same step counting, and the accessors keeping their checks for every other caller.

Step loops i and j over 1..kFieldSize. For each cell it calls CountNeighbours, then writes NextCell(i, j) = NextValue(Cell(i, j), n). A second double loop copies NextCell back into Cell. Both accessors validate their indices, because a negative index would turn into a huge size_t. Those checks are what makes the loops costly. Inside Step the bounds are fixed by the loop limits, so one compile-time check can replace them. I'll add static_asserts that CellGrid has kFieldSize + 2 rows and FieldGrid has kFieldSize. Then I'll take references to cells_[i] and nextCells_[i - 1] once per row and index them directly with j and j - 1. That offset reflects the layout: cells_ has a border row and column, nextCells_ does not. The copy-back becomes a std::copy per row into cells_[i].begin() + 1. That needs <algorithm>, and a size_t loop variable avoids casts.

I could drop the checks from the accessors themselves. I won't, because other callers depend on them. Only Step, which owns its bounds, bypasses them. CountNeighbours is left as it is for now. The asserts only check the outer dimension. The inner lengths are probably the same kFieldSize + 2 and kFieldSize, but I should confirm that in the type definitions.

NextValue now returns 1 for birth (cell 0, three neighbours) or survival (cell 1, two or three neighbours), and 0 otherwise. I'll rewrite it with & and | on bools so the compiler can compute it without branches. Any cell value other than 0 or 1 still yields 0, as it does today. Tests should pin down known patterns across several steps: a blinker oscillating, a block staying put, a glider moving. They should also cover cells at the field edges next to the border, and the full NextValue truth table for neighbour counts 0 through 8 with both cell states.